The gendata test that checks that signals the caller ignores stay ignored is slow, because it asks for a million calls. It also cannot tell whether it really tested anything: if gendata finishes before SIGHUP and SIGINT are sent, the test still passes. The test should run in reasonable time and should fail when the signals did not reach a process that was still writing.

SignalsItsCallerIgnoresStayIgnored starts gendata with SIGHUP and SIGINT ignored. It waits up to 120 seconds for Narvos2000.mdb to appear, sends both signals, and then expects exit status 0. The million calls are there only to keep the process writing long enough for the signals to land mid-build. The cost is a long run every time, and there is still no proof that the signals arrived before the end. An ignored signal is dropped when it is sent, and a signal sent to a process that has already finished has nothing to test. A fast machine could therefore pass without testing anything.

I'll cut the count to 300,000. On a quiet machine that should still leave a second or more of writing after the file appears, and on a loaded machine the work only takes longer. In exchange, the test now asserts that it did its job. Right after the two kill calls, I check that the child is still running. The child has not been waited for yet, so a finished gendata stays as a zombie and its pid cannot be reused. This means /proc/pid/stat is a reliable thing to read. I find the state field after the last ')' so that a command name containing parentheses or spaces does not throw off the parse. A missing or short file counts as not running, and so does state 'Z'. Sending signals to a zombie is harmless. The new expectation turns a run where the signals came too late into a visible failure rather than a silent pass.